The messages dialog cannot be translated. Its window title, the column headers, the "no messages" label and the Close button are all fixed Chinese literals, so a loaded translation never reaches them. The same holds for the word that marks an important message, both in the list and in the detail label. Every text the operator reads in this dialog should follow the installed translation, as the other dialogs now do. Object names, accessible names, and the level words that drive highlighting must stay exactly as designed, so automation and the importance check keep working.

Today TfrmMessages builds every visible text with QStringLiteral: the "消息" title, the "主题" and "时间" headers, the "无消息" placeholder in lblLevel_, and the "关闭" button. None of these go through tr(), so a translator has nothing to act on. The other dialogs (scan progress, clear history, student list) are being moved to tr() for their visible texts while their object and accessible names stay literal. I want this dialog to follow the same split. Only the texts the operator reads become tr() calls. setObjectName("frmTips") and the "消息列表" accessible name stay as they are.

The level column is the less obvious part. loadMessages fills rows_ from MessageRowsOf, and both the grid cell and showRow's label use message.level as stored. IsImportant(message) decides the highlighting, probably by comparing that level against the designed important word. If I translated the level while building rows_, the comparison could break under a non-Chinese translation. So rows_ keeps the designed word, and I translate only at display time. A small static helper, shownLevel, checks whether the level equals kImportantLevel (read with fromUtf8) and, if so, returns tr(kImportantLevel). Any other level passes through unchanged. The grid cell and lblLevel_ both go through this helper, and IsImportant still sees the raw row. For tr(kImportantLevel) to be picked up by lupdate in this class's context, kImportantLevel is probably marked with QT_TRANSLATE_NOOP under TfrmMessages. That still needs a look. The helper also needs a declaration in the class header.

Edge cases: with no translator installed, tr returns the source text, so everything looks the same as today. Levels other than the important one stay in the designed form. That is the narrow scope I want for now, because only the important word is a known constant. An empty list still shows the translated placeholder, and the detail text and subjects are message content, not UI, so they are not translated.

A test should pin down a few things. With no translator, the title, headers, button and placeholder keep their current Chinese texts. The important row's level cell and lblLevel_ show tr(kImportantLevel), while the row is still highlighted as important. A non-important level appears verbatim. The object name and the accessible name of the list are unchanged.